A search result today carries only display lines and a status string. Anything that wants to list the matched towns' fields, such as output other than the result list, must re-parse text. The result should also say, in structured form, which town each line shows, whether each line is a continuation line, whether the address search hit its cap, and which shortened query it used.

Right now TSearchResult holds Lines and Status, both in Shift-JIS bytes. Attempt in both TPostalSearch and TPlainSearch takes a vector of strings and pushes ResultLine or ContinuationLine text into it. The town index k, whether a line is a continuation, the over-cap condition and the shortened working query are all known at that point but then dropped or folded into the status text. Getting them back out of the text would be fragile. So I am adding a per-line record, kept parallel to Lines, with an int32 index into Towns and a Continuation flag, plus a Capped flag and a Shortened string. Shortened stays empty when the query did not have to be cut.

Attempt will take the whole result, so every push to Lines gets a matching push to Towns, including just before the LineCap return. ByCode fills Towns too. Tests, the fuzzer and the plain-walk comparison should check that Towns, Capped and Shortened match between the indexed and plain searches. The continuation case should pin exact indices and flags, and a shortened query should pin the Shortened bytes.